When a reading comes in, the GUI thread reads the sensor library straight away for the results: the general result, each code's detail and quality, the decoded picture and the statistics. While it waits on those calls the window is blocked, and with a sensor that has gone silent it hangs. All library calls for a reading should happen on the worker while the result is locked. The GUI should only fill its tables from what arrives, so it stays responsive.

Today the reader class's ReadSensorResults takes only a view. It calls the library itself through ReadMonitorConfiguration, ReadCode and ReadCodeDetail, and keeps its own parameter lists for the test result, each code family's detail and quality. ShowDecodedImage fetches the decode picture on the GUI thread. CSensorNotify::ReadStatistics calls GetSensorStatistics there too. Each of these is a blocking call into the library from the window's thread, which is the cause of the hang. Moving the calls to the worker also keeps the ordering: the data is read while the worker still holds the lock on the result.

I want the worker's ResultWithImage and a new ReadCode handler to fetch everything into a ReadingFetch carried on CommandReply. The command args need a ReadingArgs built from state: the result to lock, whether the sensor is in monitor mode, the extended config flag and the code types. ReadSensorResults then takes the fetch and walks its CodeFetch entries. The private lists and ShowDecodedImage go away. ShowCurrentImage stays, because the pages call it directly for a live-image stop or a filter change.

Edge cases matter. A null reply has to be handled by an empty static fetch. CMD_GET_READ_CODE should count as read only when the fetch actually happened, which is only when the decode picture came. ReadStatistics must skip the update when the statistics were never read. It should still keep the rule that a silent kNoLockedResultInMonitor in state 2 is not recorded. Tests should pin down that the GUI path makes no library call, and that a missing picture leaves the read unset.